The program is starting to remember things between runs: its settings in a config folder and the threads already visited in a state folder. Nothing yet makes sure a damaged memory stops nothing. If a file holds garbage, a folder sits where a file belongs, or a file sits where a folder belongs, the program should still run normally with defaults and end with status 0. It should print one line per affected file, once, and rewrite its memory wherever it can. This needs a test so that a damaged home directory never costs a user a working program.

The probe tests today start the probe binary with the system environment and check only its standard output and exit code. Standard error is never read. The expected lifecycle text is written inline in the case table. That is enough for the existing lifecycle cases. It cannot check a run whose memory files live somewhere controlled, and it cannot check what the program says about them, because those messages go to standard error.

The program is about to read a memory from two files and write it back. From the paths the program will use, these are config/chengzhou-share/chengzhou-share.ini under XDG_CONFIG_HOME and state/chengzhou-share/visited-threads under XDG_STATE_HOME. main probably reads them before start_program and hands both the memory and the file locations on. The risk is that a corrupt or oddly shaped file turns into a failed start or a non-zero status. I want the test to pin down the promise instead: defaults, a normal life, and status 0.

To test this without touching the real home directory, run_probe has to accept an environment. I give it a parameter that defaults to the system environment, so the existing lifecycle test keeps calling it unchanged. ProbeRun gains the captured standard error. Each damage case then points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir. I move the lifecycle output into a shared constant, because the damaged runs must produce exactly the same standard output as a clean run. Comparing against one text keeps the two tests from drifting apart.

I want three kinds of damage. The first is random bytes, including NULs, stray brackets, equals signs and high bytes, repeated. The file exists but makes no sense, so each of the two lines should start with "无法读取", and afterwards both paths should be regular files again. The second is a folder created at each file's path. Reading fails, so two "无法读取" lines are expected, and nothing can be written there. The third is a plain file placed where each parent folder should be. There is nothing to read, and saving must fail, so the lines start with "无法保存". I use a file in a folder's place rather than permission bits because it refuses writing even when the tests run as root.

Counting the lines needs some care. Qt may print its own complaints, for example about a missing XDG_RUNTIME_DIR, so an exact comparison of standard error would be fragile. I count the lines that begin with the expected prefix: occurrences after a newline, plus one if the output begins with it. That count must be exactly 2, one per file, which also catches a message repeated for the same file. I print the full standard error on failure so a mismatch is readable. I also check isFile on both paths against whether writing was possible. A folder in a file's place and a missing parent folder both leave isFile false.

Other pieces have to line up for this to pass. The memory reader must fall back to defaults rather than giving up. The save at the end must report each folder it cannot write to once, after the run. The probe binary must use the same memory location as main. Those parts still need checking against this expected behaviour.